When the data folder's listing stops at a bound (a crowded or very deep data folder), any loose shipped file it did not reach can no longer be found or opened, even by its exact name. Such files should still open by name, as loose writable files already do when the writable folder's listing is cut.

Today the constructor ignores what listFolder returns for the data folder, so a cut listing goes unnoticed. find only falls back to disk when m_writable_unlisted is set, and only for the writable folder. openShippedFile looks in m_data_index and nothing else. I keep the same pattern the writable side uses. The constructor records m_data_unlisted from listFolder. lookUpShipped looks a name up once, remembered in m_looked_up_in_data, and indexes a regular loose file found there as shipped.

I pull the existing name checks out into mayLookUp so both folders refuse the same names: a key that is not lower case, a pack's extension, and hidden paths. Shipped files come last in the search order, so find checks the data folder only when nothing else matched. The writable look-up also moves ahead of that check instead of returning early. openShippedFile falls back to lookUpShipped on a miss.

Tests should pin down four things. A file past the bound opens by name. Each name goes to disk only once. A writable or packed file still wins over it. A hidden or pack-extension name is never looked up.